When saving the sample settings defaults fails, the user gets a generic warning that says only that the file could not be written. The real reason, such as the path being the loaded sample's file, is lost. Every save the window offers should show one consistent warning naming the file and the reason.

Today saveDefaultsClicked calls ReplacingFile::writeAll and, on a false return, shows its own warning. That warning names the path and says the file there was left as it was, but it never says why. ReplacingFile does know the cause: an empty name, a NUL in the name, the path being a loaded sample's file, or an error stored in m_error. Some of that reaches stdout, and none of it reaches the user. The CSV export, the page save and the screenshot saves either drop the failure or only log it, so the messages are worded differently in each place.

I will let writeAll fill an optional WriteFailure holding the path and a reason. A shared showSaveFailure box titled "Not Saved" will then show it, and each save site will call that box instead of writing its own text. This means the warn call here goes away, and the new headers have to be included. A test should check that writing to an empty path, or to a loaded sample's path, fills in the expected reason and leaves the existing file as it was.